Some statements in CFileTransfer are wrapped across two lines even though they fit within the project's line-length limit. This makes them inconsistent with the project's automatic formatter configuration, and a formatter check or re-run produces noise. The file should match the formatter output exactly, with no change in behaviour.

Two statements in the transfer code are split across lines. One is in SendFiles: the `continue` that skips a document whose Code differs from `only_document_` when that filter is set. The other is in Compact: the read loop that copies each block with `out.write(block, in.gcount())`. Both fit on one line under the column limit the formatter uses, so the formatter joins them. Other files are probably being brought into line the same way, since the test fixture gets include reordering and rewrapping too. I only want the whitespace to match that output. I don't want to hand-pick a different style or touch the logic.

The conditions and bodies stay the same: the same `only_document_` check in SendFiles and the same read/gcount loop in Compact. No behaviour changes, so no new test is needed. The existing transfer tests should still pass unchanged. A clean formatter run over the file with no further diffs confirms it is done.